When a job cleans up a folder it made, it removes the folder only if the folder still carries the device and inode number it had when made. On volumes that resolve entries by path and hand out new numbers (bindfs over exFAT), that check fails and the job's own folder is left behind. The job should still recognise its folder there and clean it up, and still leave anything it did not make.

In the destructor-like cleanup, I unlink the entries recorded in m_made through m_fd. Then I fstatat m_name in m_parent without following links and compare FolderId::of(st) with m_id. A plain equality of device and inode is wrong on a volume that gives the held folder whatever number the volume under it gives now. On such a volume our own folder looks replaced and is never removed. Other places that check identity are moving to VolumeNumbering::sameHeld: PrivateFolders::remove, removeCopied, giveTimesAfterPlacing. I use it here too, passing m_id.device, m_id.inode, S_IFDIR, the fresh stat and m_parent, so the volume's numbering is judged for the folder we hold.

rmdir still refuses a non-empty folder, so anything another party put in it stays. This header probably needs the VolumeNumbering include, and that needs a look. A test should pin down two cases. On an ordinary volume, a folder swapped in at the name is left alone. Under a path-resolving volume, our own renumbered folder is removed.